The version window ("ﾊﾞｰｼﾞｮﾝ情報") shows only the title, the version string and the name, then an O.K. button. It never says where the map data comes from. The maps are built from outside sources that require credit: at least the Global Map Japan data from the Geospatial Information Authority of Japan and the GSHHG coastline data. The window should show the full attribution text for these sources so users can read it. The attribution should also be kept in one editable place rather than buried in code.

Today frmver builds a fixed 420×260 dialog. Label4 sits at y=120 with a height of 36, and Command1 is placed at (150, 190). There is no free space for the attribution, so the dialog has to grow. I'll make it 560×470. The new word-wrapped, top-left-aligned label goes below Label4 at (20, 165), 520 wide and 220 tall, in a smaller 10-point IPAGothic so a multi-line credit fits. The O.K. button moves down to (220, 400), which keeps it roughly centred in the wider window.

The text could be a literal string, but the full credit for several datasets is long and will likely change. I'd rather load it from a Qt resource, ":/about.txt", in a free function aboutText(). The header will declare it next to versionText(). The file is read as UTF-8 and trimmed. If the resource can't be opened, the function falls back to the single Japanese credit line "出典：地球地図日本（国土地理院）", so the dialog never shows an empty attribution. The header also needs the new LabelAbout member. The .qrc and the about.txt file itself probably still need to be added to the build. I should check that.

The existing VersionWindowTexts test should check that LabelAbout contains the Japanese credit line and also "GSHHG". The GSHHG check matters because it only passes if the real resource loaded. A test that looked only for the Japanese line would also pass on the fallback and hide a missing resource.